When a monitored log file rotates in the short window between one pass settling its state and the policy's directory scan, records can be lost. The scan finds a different file at the old path and drops the old file's row. The bytes the old file held beyond its saved position are then never read. Those records should still be collected, under the old file's id and with the content ids they would normally get, so that nothing goes missing across a rotation.

In followPolicy I call scanPolicy and then reload the policy's rows with db_.getPolicyFiles into files. After that I follow each row. Any row the scan let go of because another file now sits at its path is simply absent from the reloaded list. Its unread tail is gone, even though we may still hold its descriptor. To catch this, I keep the rows from before the reload. Swapping files into a local vector is cheap, and it leaves files ready to be refilled. Any fileId that was present before but is missing after is a candidate. I act on a candidate only if heldFor confirms we still hold a descriptor for that file id and reference number. Without that descriptor there is nothing trustworthy to read, because the path now names another file.

For each such row I read to the end with readFile(pp, f, true) under its own id, so the records get the content ids they would have had. I then release the descriptor and call forgetRegisteredFile, because the read probably stores positions for a row that no longer exists. I check the stop flag and pp.engineTrouble before each file and refresh pp.now. The declaration goes into the header. A test that rotates files aggressively should show no missing or doubled records. Dumping the host log tail when it does fail helps trace a lost record.